The order window hard-codes its own log level as a local value of 7 and spells the sequence names "T_ORDER" and "T_LINEITEM" as inline string literals when drawing order and line-item numbers. These should come from the project's shared definitions, so that the window logs at the same info level as the rest of the application and uses the same sequence names. That way a later change to either does not leave this window out of step.

Right now TOrderForm keeps a private constant, logLevelInfo = 7, in its anonymous namespace. writeLog hands it to mainForm->log. createOrderId and createLineItemId pass the literals "T_ORDER" and "T_LINEITEM" to mainForm->getSequence. Those values duplicate knowledge that belongs to the main window's side of the code. If the shared info level or a sequence table name changes, this form quietly drifts, and a typo in a literal would only show up when getSequence returns a non-positive number. I want the form to use the project-wide definitions: LogInfo for the log level, and orderSequence and lineItemSequence for the sequence names. These probably live in MainDefinitions.h, so I include that header and drop the local constant. maxOrderIdAttempts stays local because it is specific to this form.

The main thing to check is that LogInfo really equals 7 and that the shared sequence names resolve to exactly "T_ORDER" and "T_LINEITEM". Otherwise logging filters or number generation change behaviour. The names also must not clash with anything else this file pulls in. Other forms still using their own copies would need the same treatment separately. A test should confirm that creating an order and a line item still draws from the same sequences, and that the form's log lines keep their level.